The taskbar test still includes headers by bare name, for example "W7taskbar.h" and "DockListener.h". That only works while every header directory is on the include path. Its comment also points to DesktopTests.cmake for the bus-less run. Both should match the directory-qualified include layout and the CMakeLists.txt setup the project now uses.

This test includes W7taskbar.h and DockListener.h by bare file name, so it depends on a flat include path. The sibling sources are moving to paths rooted at the source tree: the taskbar implementation now includes "desktop/W7taskbar.h", and the window tests include "tests/window/DockListener.h". If I leave this file alone, it is the one that still needs the old search directories and could break once they go. I write the two includes with their directories and sort them alphabetically, which puts desktop before tests.

The comment on withoutSessionBusNothingIsShown says where the bus-less run is configured. It names DesktopTests.cmake, but that run is now the window.TaskbarWithoutBus entry in CMakeLists.txt, so I point the comment there. Nothing else in the test changes. The sender renames its constants to kLauncherPath, kLauncherInterface and kTaskbarAppUri, but this file does not name them as far as I can tell. The check is that it builds with only the project-root include path and that both the bus and no-bus runs still pass.